When the program runs without windows, the messages it prints to the terminal name files by their DOS-style logical paths, such as C:\nonexistent\x.wav or H:\Muzyka\..., so a Linux user cannot tell which real file is meant. Those messages should name the Linux path that the drive map points to. Paths under the current directory should be shown relative to it. Text that is not a mapped drive path, or that uses an unmapped drive letter, should stay as it is.

The headless ProgramBezOkien builds its operator port on the program's log and standard error and passes message text through unchanged, so anything the program reports shows logical drive paths. The DriveMap already converts in both directions, and its ToLogical takes the longest mapped folder, so what is missing is a function that finds drive paths inside free text. I am adding NativePathsInText(text, map, base) in a new core/NativePaths.h and hooking it into the port's NaTerminal callback. The callback passes Prog.Dyski() and std::filesystem::current_path(ec) as the base. Because the lambda captures this, ProgramBezOkien must not be copied, so I delete its copy operations. The text only changes on the terminal; I still need to check that the event log keeps the logical wording.

The tricky cases are what the test pins down. The default map has C: as "/". H: maps to a folder with a trailing slash, and a path with spaces in it, "Moja piosenka.mp3", must convert whole while the following " (błąd 2)" stays untouched. Two quoted paths under the base "/studio" become bare names. "/studio2" is not below "/studio" and must stay a full path, so the check has to compare whole path components and not raw string prefixes. An unmapped drive like Q: stays as written. "10:\" is not a drive letter and must not match. Empty text gives empty text.